The carried-rows page tests can lose B's answer to a SET of the row. They cannot lose B's answer to the earlier question of whether it holds the row at all. So nothing covers an Apply where B answers everything up to that question and then goes quiet, meaning nothing of the row ever reached B. We want a case for it. The status list should show B failing, the box should say the deletion was not sent, one row should stay pending, and a later Apply should settle it. This matters because the page must tell "never sent" apart from "sent but unconfirmed".

Today LostRowAnswers wraps the inner transport and holds a single boolean, `losing`. When it is set, the request goes to the configured IP, is a SET and names the row, the wrapper lets the exchange happen and then returns nullopt. That is the only failure it can fake. The switch takes the SET and the answer disappears. In CarriedRowsTest the Apply step sets `losing` only for kApplyBRowSetLost and clears it after the click. Silent switches already exist through SetSilent, but that is all-or-nothing for a switch. Nothing lets B answer the header traffic and then fail on the specific GetRequest that asks about the row.

I want the wrapper to choose which exchange about the row goes missing. A second boolean would allow both to be set at once, a combination no step needs. So I'm turning `losing` into a small enum, Lost, with the values kNothing, kQuestion and kSetAnswer, held atomically like the boolean was. The CarriedStep enum gets kApplyBRowQuestionLost next to kApplyBRowSetLost. The Apply branch maps the step onto the enum and resets to kNothing afterward.

The two losses differ in one important way. A lost question must never reach the inner transport, because B never saw it. So for kQuestion and a GetRequest naming the row, the wrapper returns nullopt before calling inner_. A lost SET answer still has to go through inner_ first, because B applied it. Exchange can compute the matching loss once from the IP and NamesTheRow, then branch on the PDU type. Other requests pass through unchanged. That includes a SET while kQuestion is set and a Get while kSetAnswer is set, though after a failed question the page probably won't send a SET anyway. NamesTheRow presumably already handles Get varbinds as well as SETs, but I still need to check that it doesn't look only at SET bindings.

The case list needs an entry for this, something like BDidNotAnswerTheRowsQuestion. The row differs on B. The steps are add, Apply with the question lost, delete, then Apply. The statuses should be B failing and then both succeeding. The box should read "nothing written", with one row pending. A's SET log should be head, whole, save, head, destroy, save. B's should be head, head, save, with no row SETs at all. The row B ends up holding should be its own. That B log pins the point: the unanswered question sends nothing and writes nothing on B. The second Apply must not try to destroy a row it never created there.

The header comment on LostRowAnswers needs rewriting to describe both losses. I'll also check the clang-format reflow of nearby long lines so the tree stays formatted.